Closing the main simulator window through the window system skips the normal shut-down that Escape performs. The cockpit window can also be closed that way, though it should only come and go with the view keys. Separately, a failed system check makes the program quit with a success code. The window-system close should behave like Escape, and a failed start should report failure.

Today FormCreate calls PostQuitMessage(0) when ValidateSystem fails, so a run that never started looks like a clean exit to anything checking the exit code. I switch it to a non-zero code. The bigger gap is that TSceneManager has no close query. A window-system close on the main form therefore goes straight out without running ShutDown, which Escape probably reaches. I add a FormCloseQuery override that calls ShutDown and returns true, so the close goes ahead.

The edge cases are timing. Before start-up has created m_pAirplane, or after ShutDown has already run, there is nothing to tear down. So I guard the call on m_pAirplane and do not shut down twice. I assume ShutDown clears m_pAirplane, and that still needs checking. TCockpitC172 gets a FormCloseQuery that returns false, since only the view keys should show or hide it. Tests should pin down four things: the exit code 1 after a failed check, the main-window close running ShutDown once, a close before start-up doing nothing, and the cockpit refusing the close.